The info command's JSON output describes only the volume. The documented shape should also cover the volume's sync state, the ROM tags found on the disc (block, status, and each tag's fields and well-formedness), and walk totals: entry count, total data bytes and walk problems. Scripts can then rely on these fields.

Today kInfoJsonShape documents a "volume" object that ends at "rootLastCopyIndex" and "rootCopies". The info output is widening. The volume gains "sync". A new "romTags" object carries "block", "status", "ended" and a "tags" array, where each tag has subsystemType, type, version, revision, flags, typeSpecific, offset, size and wellFormed. There are also top-level "entryCount", "totalDataBytes" and "walkProblems". The shape string is what users read, so it has to list every key the emitter writes. Otherwise scripts will miss fields or expect ones that aren't there. I keep the existing brace-and-ellipsis notation and line breaks so the help text stays consistent.

The emitter itself probably changes elsewhere, and it needs a look to make sure the key names match exactly. Reading the ROM tags may need track-level access through the new OpenSourceDevice helper. A test should compare the emitted JSON keys against this shape.